When a serial port is held by another program (a window still open, a stopping service, a terminal program), only the front end retries it, and it does so with its own hand-built timer and bookkeeping. The service does not retry held ports at all. Both sides should keep retrying such ports with pauses that double from 1 s up to 60 s. Each side may have its own limit of tries, and when the limit runs out that should be logged. Then ports freed a little later are picked up without a restart.

Today TForm2 keeps a plain vector of held port names and a single-shot QTimer. RetryHeldPorts rebuilds each held controller in place in Ports and pushes the name back if it is still held. OpenFoundPorts decides "held" straight after constructing the controller. With the data panel required, though, the probe's outcome only comes later, so that check is made too early. MainServiceCtrl has nothing like this. I want one shared piece that both can own: a list of held names plus the try count and the doubling pause, with the timer left to the owner through start and stop callbacks. That way the helper stays Qt-free and main-thread-only, and each owner keeps its QTimer.

In this file I implement HeldPortRetries. Add notes a name once, with no duplicates, and schedules a pause unless told not to. That covers the front end while the service stop job still runs. Retry marks the timer stopped and swaps out the names before calling reopen. This matters because reopen may Add the same name again, and that must land in a fresh list and schedule the next pause. RetryNow resets the count, for when the stop job ends. Clear is for teardown. Schedule returns early if a timer is already running or nothing is noted. Once tries_ reaches a non-zero maxTries_, it logs a warning listing the ports and drops them. Otherwise it bumps tries_ and starts the timer with DoublingPause(tries_, FirstPauseMs, LongestPauseMs). The front end then moves its held check into OnPortOutcome, and the service hooks WhenOutcomeKnown.

Tests should pin down several things. There are no duplicate names. Add with schedule false starts no timer. The pauses are 1 s, 2 s and so on, capped at 60 s. A reopen that calls Add during Retry schedules again. The limit logs once and clears the list, and NoLimit never does. RetryNow resets the count. Clear stops the timer.